On Windows, a tool's output or record named inside a folder that does not exist, or under a path where a file stands in place of a folder, is not caught until after the module has loaded and work is done. Such names should be refused before anything is written, with a clear reason. The Windows side should also keep pace with the shared interface that now serves the POSIX side.

Today the Windows HostFileOpenTarget ignores both of its arguments and returns true, because every target there is written beside its name and then takes its place. The shared header is changing: HostFileOpenTarget gains a mayWait flag, and two new entry points appear, HostNoteStartingDescriptors and HostFileTargetsMeet. The caller, SettleTargets, now relies on the open call to refuse a name that cannot be written, so the Windows version has to do more than satisfy the new signature.

On Windows, nothing is written in place, so mayWait is meaningless and HostNoteStartingDescriptors can do nothing. HostFileTargetsMeet always returns false, since pipes and descriptors are never reached through names here. The one real check is that the target's parent folder exists and is a directory. I use GetFileAttributesW on target->full.parent_path(). When it fails, the reason comes from LastErrorText(). When the parent is there but is not a directory, the reason is "its folder is a file". A test should pin down both failures and confirm that a good path still passes.